With the analog output card selected, the instrument overlay draws the card's sample grid at a fixed 10000 samples per second, and lowers that rate for long documents. The card's streaming engine does not work this way: it chooses its rate from the card's highest rate and a speed probe of this computer. So the overlay and its status line can describe a stream the card never plays. The overlay should show the rate the engine would actually use, name the card, and say when that rate is the card's limit. It should thin long streams for drawing without changing their rate, and it must not stall the editor.

Today the overlay builds the card's grid synchronously in `ShowDaqGrid(limits)`. `DaqGridRate(duration)` gives it the rate: `kDaqGridRate` (10000), or `kMaxDaqGridSamples / duration` when that is lower. `StreamGrid` then samples each curve at that rate into 32-bit counts. This keeps the drawing bounded, but the rate it reports is invented. The engine's rate comes from `ChooseDaqRate(maxRate, probeMilliseconds)`: the card's highest rate, capped by how fast `ProbeDaqWaveform` can compute a million samples across the sampling threads. A slow machine or a slow card gives a different number from the one the overlay shows.

I want the overlay to run the engine's own probe and choice, so the two cannot drift apart. The probe is too costly for the GUI thread, so I'll add a `TDaqGridWorker` that takes a generation-tagged request (the curves plus the limits) and posts back a result: the points, the card info, the rate, whether the card's limit bound it, the sample count, the stride, and an error. The header then splits the work into `RequestDaqGrid` and `ShowDaqGrid(result)`. `daqRequests_` and `daqWaiting_` let stale results be dropped. The worker probes once per played curve, using `SameCurve` to detect an unchanged curve. It queries the card every time, because cards may be unplugged. Both workers sit last among the members because their threads post to this object. `DaqRate()` exposes the rate shown.

I'm not lowering the rate for long documents any more, because that would misstate the stream. `StreamGrid` instead draws every `stride`-th sample, each held until the next one drawn. The sample count becomes 64-bit, since an hour at a high rate can exceed 32 bits. The drawn count rounds up, and the time steps are clamped to the duration. When there is no card, the worker reports an error, and the overlay probably has to clear and say so in the status text.

Tests use a simulated card with `maxrate=5000` that this computer outpaces. The status should read "Analog output card Dev1: 50000 samples at 5000 samples/s (the card's highest rate)", with 100000 staircase points and a step of 2e-4. A 3600-second ramp should report 18000000 samples with "one sample in 180 drawn", draw exactly `2 * kMaxDaqGridSamples` points, and place its second drawn sample at 180/5000. A further test should check that the overlay's rate equals what the engine streams at for the same document and card.